The shaft check only verifies a given geometry; it cannot size one. Users want a design mode, `--solve r|d`: the smallest radius of every step and groove, or the smallest common factor on all diameters, that meets S_min at every section in every load case.

Today `Nachweise` builds the check record for a section inline. It sets `s.lasten.di` to `stelle.di` and then passes `stelle.e` and those loads to `SpannungenAusLasten`. The sizing search has to evaluate exactly the same record for each section and load case, probably many times over while it varies r or d. If it built that record itself, it would repeat the step of copying the section's bore into the loads, and it would be easy to forget it. Forgetting it would give nominal stresses for a solid section, which would silently disagree with the check. So I will move this into one exported function, `Stellenwerte(stelle, lasten)`, and declare it in the header with a comment.

The function takes the loads by value, so overwriting `di` never touches the caller's copy. `Nachweise` still sets `s.lasten.di` itself, probably because `s.lasten` is kept and later handed to `Hinweise`; that second assignment is redundant but harmless. A test should pin down two things. First, `Stellenwerte` yields the same record as `Nachweise` does for the same loads. Second, a `di` already present in the loads passed in is replaced by the section's bore.